Each candidate lag in the tuner's difference function currently costs two calls to the squared-differences kernel. One call covers positions whose lagged sample falls in the previous frame, and the other covers positions where it falls in the newest frame. This split adds call overhead and keeps short runs away from the vectorised loop. I want one continuous pass per candidate, and the resulting values must not change.

For each candidate, the present loop works out `split` as the smaller of `lag` and `window`. It then sums `newest` against `previous + length - lag` over `split` positions, and sums `newest + split` against `newest + split - lag` over the remainder. The split exists only because the two frames sit in separate buffers. If `previous` and `newest` lie back to back in memory, then `current - lag` reads straight from the previous frame for the first `lag` samples and from the newest frame after that, so one `squaredDifferences(current, current - lag, window)` call gives the same total. I copy both frames back to back into a stack array of `2 * kTunerMaxDifferenceFrameLength` and point `current` at the start of the newest frame's copy, `length` elements in. Doing the copy once per frame is cheap next to the per-candidate work. The alternative is to have callers keep a contiguous history buffer, but that would change the function's interface.

This depends on `length` never exceeding `kTunerMaxDifferenceFrameLength`, and on every `lag` being no greater than `length`, so that `current - lag` stays inside the array. Both should be checked where the config is built, probably with an assertion. The results should be identical, since the same pairs get summed. A test should compare `values` against the old split computation across lags below, at, and above the window, including `lag == length`.